Tab order in grids that have a box spanning several rows beside columns of check boxes and their fields is wrong. Today the columns are read one after another, so Tab runs down all the check boxes and only then down all their fields. It should go check box, field, next check box, next field, and then to the box beside them. Separately, a field reached by the keyboard inside a wide scroll area is not always shown in full. It should be scrolled whole into view with its label, or with as much of the label's end as fits. Lists and texts should also show their cursor when they get focus this way.

The grid reader today is a recursive read_cells that takes a by_rows flag. It cuts a grid into bands of rows. When a band holds a cell that spans several rows, it flips direction and cuts the band into single columns, and it reads each column as a grid of its own. That is right for a column of boxes beside one tall box. It is wrong for a band of check boxes with spin boxes next to them, because every column becomes its own part and the pairs come apart. I want to cut a band only beside a column that holds a row-spanning cell. The columns between such cells stay together in one part, which is then read as a grid, so its rows are read left to right. If cutting gives only one part, or the cells overlap both ways, I fall back to sorting by top-left corner. That replaces the "other way failed" flag. Routes for grids with no spanning cell should stay as they are.

The header comment has to say the same thing. A band is read in parts that are cut only beside a spanning cell, so check boxes and their fields go pair by pair. The comment on keep_tab_route_natural also grows: keyboard focus shows the cursor, the whole widget is scrolled into view (its start, where it is larger than the view), and the label goes with it where both fit, else as much of the label's end as fits. That needs horizontal scrolling through the scroll bars, so the scroll code probably needs QScrollBar.

The tests should pin the order chk0, field0, chk1, field1, chk2, field2, box, inside, below. For scrolling they should cover Tab and Shift+Tab, with the view starting at either end, for both a view wide enough for label and field and one that only fits the field.